Compiling a weighted sum of squared affine functions into its polynomial goes through the general path, which expands every square into its own list of products before merging them. It should take a cheaper route when the square expressions are already compiled. The result must stay identical bit for bit to what compiling the whole tree gives.

Today Compiled::of takes any tree. When the tree is a polynomial, it copies the constant, linear and quadratic terms out of the pool's Poly. It then builds the sorted variable list from those terms. For a long sum of weighted squares, the pool multiplies each affine function by itself into separate product terms and merges them key by key. That costs a lot when the caller already holds each affine part compiled. I plan to add a static entry that takes the affine Compileds and their weights and accumulates into a dense table. The table has one linear slot per variable and a packed triangle of pairs. The result has to match of() exactly, so each key's terms must be summed from zero in square order. Each per-square contribution is a*c + a*c, or ai*aj plus aj*ai off the diagonal, and is then scaled by w. Zero entries are dropped.

A table over pairs grows quadratically. Past a cap on the variable count (1024), I fall back to of(pool, tree). A single square counts as weight 1. I will also factor the variable-list code into a helper both paths share. The test should extend the existing long-sum test with these cases: squares without a constant, squares with a zero coefficient, squares that name a variable twice, and a single square. It should then check that of_squares matches of() exactly.